When a figure box is left, the text it reshapes to can differ from the figure the form previews and saves. For example, typing "12abc" feeds 12 while typing, but the box shows something else. A box should show the figure every use reads: "12abc" shows 12.00, and text that holds no number shows zero.

Today MoneyBox::leave checks value() only to see whether a figure exists. For shaped boxes it then rebuilds the shown text by passing the raw box text back through Module2::FormatInt or Module2::FormatMoney. That is a second, separate parse of the text. It can disagree with value(), which is what the preview and the save read. Trailing letters, exponents and the box's own read decimals are where the two can split. So the shown text, the preview and the stored figure can come out as different numbers.

I'll keep the optional Amount from value() in a local and format that same figure with toWholeText or toMoneyText. The box then shows exactly what it feeds. This drops the Module2 dependency here. Reparsing the text more carefully would still leave two readers that could drift apart again. Shape::AsTyped stays untouched.

Other things need to move with this. The repayment dialog's extra readWholeNumber check probably becomes redundant, since it can rely on the same value(). The line dialog needs its read decimals set to the cent. Tests should pin down trailing letters like "12abc" across every figure box, including the stocktake count. They should also check that the cash figure is the same whether it is saved from the box or saved after leaving it.